The theme selection page's card widget describes each theme with a nested struct called "Spec", reached through a `spec()` accessor. The name is generic and says nothing about what the struct holds: a theme's key, its title and description, a glyph, and the two colours that draw the card. Readers have to open the header to learn it is the card's appearance. The type, the accessor and the member should be renamed so the name says this is how a card looks. Nothing visible should change: the same themes, the same drawing, the same object names and the same selection behaviour.

Today `ThemeCard` takes a `Spec` by value and keeps it in `spec_`. The constructor uses its key to build the object name "themeCard_" plus key, and its title and description for the accessible name and description. `paintEvent` draws the card almost entirely from it. The first colour gives the shadow at 30 % alpha, the gradient start, the border pen, the tinted icon box, the glyph pen, the unselected text colour and the check mark. The second colour gives the gradient end. The page builds two tables, `kBasicThemes` and `kYoungThemes`, as lists of `Spec`. `addGroup` turns each entry into a card whose click saves that entry's key and title. `highlight()` compares `card->spec().key` with `selectedTheme_`.

The problem is the name, not the behaviour. "Spec" could mean any kind of configuration. What the struct holds is one theme's look, its colours, glyph and labels, together with the key that identifies it. Calling the struct `Look`, the accessor `look()` and the member `look_` makes the tables and `paintEvent` read as "draw this card's look". The file's own comment on the tables already talks about the cards' previews.

I considered a bigger reshape: pulling the key out as a separate constructor argument and keeping a pure appearance struct. The key is used for the object name and for selection, so it is identity rather than appearance. But that split would change the aggregate shape of every table entry, the constructor signature and the `addGroup` lambda, and it buys little while the key sits naturally next to the title. A straight rename keeps the field list and its order exactly as they are. That matters because the tables use brace aggregate initialisation, and any reordering would silently swap strings or colours. I will leave the fields alone and rename only the type, the accessor, the member, the constructor parameter, and the local names in `addGroup` and the range loop.

Several things must stay the same. The object name still comes from the key, so anything that finds a card by "themeCard_" plus key keeps working. The click lambda still captures key and title by value from the entry, so a card never holds a reference into the static tables. `setSelected` and `isSelected` are not touched. The painting arithmetic, alphas and rectangles stay exactly as they are, and only the variable they read from gets a new name.

The header has to change together with this file: the nested struct, the explicit constructor, the inline `spec()` accessor and the private member. Code outside these two files that calls `spec()` on a card, most likely tests checking which card is selected, will stop compiling until it switches to `look()`. I need to search the project for `ThemeCard::Spec` and `.spec()` before I finish. Other widgets may well have unrelated `spec` identifiers, so I should match on the type and not rename by plain text.

Since behaviour is meant to be identical, the test is mostly that everything still builds and the existing theme page tests still pass. Worth pinning down: each theme in both tables produces a card named "themeCard_" plus its key, with the matching accessible name. After `highlight()`, exactly the card whose `look().key` equals the saved theme reports `isSelected()`. Clicking a card saves that card's key.